Three tests in the registry-compression page suite each repeat the same loop before compacting: it walks every hive row and unchecks any row whose key path does not start with HKEY_LOCAL_MACHINE. This leaves SOFTWARE (with slack) and SYSTEM (minimal) as the selection. The duplication makes the tests longer and hides what they are checking. It also means the selection rule has to be kept in step by hand if it changes. I want that setup written once in the fixture and each test to state its intent in a single readable line, with no change to what the tests verify.

Today, CompactsShowsTheSavingsAndReplacesOnlyOnce, TheTitleNamesTheHiveBesideThePercentage and AfterTheReplacementTheCountAndTheTotalsTellWhatWasReplaced all contain the same loop. It runs from zero to page.RC_GetHiveRowCount(), takes View()->topLevelItem(i), and sets the check state of column 0 to Qt::Unchecked whenever the row text does not begin with "HKEY_LOCAL_MACHINE". Only the first test says in a comment why: SOFTWARE with slack and SYSTEM minimal are the hives meant to be compacted. The other two copy the loop with no explanation.

The cleanest fix is a small protected helper on the fixture, next to Find, View and Row, that takes the page and does exactly what the loop does. I will give it a doc comment that states the intent once. I pass the TCVN_RegCompress reference in, rather than having the helper call ShowPage itself. That keeps the order visible in each test: the page is shown first and then the selection is narrowed. It also leaves the helper free of any assumption about when the page appears. A more general helper that takes a prefix string was also possible. But all three callers use the same prefix, so the narrower name reads better at the call site.

The behaviour has to stay exactly the same. The loop bound stays RC_GetHiveRowCount(), not View()->topLevelItemCount(). That matters because the Row helper uses topLevelItemCount, and the two could in principle differ. The helper also only unchecks rows and never checks any. So a machine hive that starts out unchecked stays unchecked, just as before. The helper is const, which is fine because it changes the page's widgets through pointers and not the fixture's own state.

Nothing outside the fixture needs to change. Each of the three call sites becomes a single line. The first test keeps its comment above the call. Its following assertion, that HiveList()->GetSelectedCount() equals 2, still pins down that the selection produced exactly the two machine hives. The other tests keep their assertions on the window title, which carries the hive name and percentage, and on the "Select all (1 of %1)" checkbox text after the replacement.

This is a pure refactor, so I don't need a new test. The existing expectations are the check: the selected count of 2, step 3 after Compact, the titles that mention HKEY_LOCAL_MACHINE\SOFTWARE, and the replaced-count label should all still pass unchanged. If any of them fails, the helper has drifted from the loop it replaces.